In the drawing viewer, the arc correction tools do nothing today. Clicking on the canvas never selects an entity, moving the correction slider changes nothing, and the 出力 (output) button in the 修正 frame has no effect. A user who converts a drawing and sees an arc with the wrong size has no way to fix it from the viewer. They should be able to click an arc to select it and see it highlighted, then change its radius by a percentage with the slider. Output should write the corrected drawing back once, without duplicating entities, and confirm with 修正完了. Clicking elsewhere should end the selection and reset the slider.

The viewer window is only partly wired. `Form5::pickRequested` is an empty body, so a canvas click is never turned into a pick. The `Command6` button is placed but connected to nothing. The slider is set up with ticks and a start value of 0, but nothing listens to its value. The pieces that do the work (a left-click pick, an arc adjuster, a corrected-output writer) are getting their own units with direct tests that use a fake window. What is missing here is the Qt wiring and one test that drives the real widgets end to end.

In the window, I connect the slider's `valueChanged` to `adjustArc`, the output button's `clicked` to a slot that calls `writeCorrected`, and `pickRequested` to `leftClickPick` when `pick.wanted` is set. The canvas also gets the window's event filter installed so presses reach it. The window exposes `sliderValue` and `setSliderValue` so the logic can reset the slider. `showAfterRun` sets the slider back to 0 before loading, because a selection belongs to the drawing it was made in. `loadViewer` likewise clears `marginSteps`, `selectedRow` and `beforeR`.

There is one trap. A converted drawing is loaded with its backup, and the backup's rows must never be picked or written back. Colour alone cannot tell them apart, so each row now records `kFromBackup`, set when a row is committed and for point rows.

The flow test converts the sample `plate.dxf`. It finds an arc row of kind 2 and colour 5 whose screen radius is over 20, so a click is not ambiguous. It clicks at the arc's screen midpoint angle, handling an arc that wraps past zero. The test checks that the row is selected and recoloured to 3. It then presses PageUp and Left on `Slider1` and expects a value of 4. The radius must equal the float-precision original plus 4 percent. Output must show exactly one message, titled 修正完了, leave the entity count unchanged, and write a group 62 of 1. A final click at (1,1) must clear the selection and set the slider back to 0.